When the camera is unplugged during a movie download, the movie's thumbnail file is removed from the folder, but its entry stays in the image list. The list then points to a missing file and the viewer may still show it. The entry should leave the list, the shown picture should move sensibly, and the camera-gone status message should stay on screen.

Today, removing an entry from m_images and fixing the display happens inline in OnDeleteMenuClick. It calls RemoveAt on the entry. If the removed entry was the current one, it calls DisplayImage(index - 1, -1, true) so the view moves to the entry before it, or to the new first one. Otherwise it decrements m_currentImage when that was past the index, then calls EnableDisable. The movie-download path needs the same bookkeeping when a thumbnail vanishes with its camera, so I am moving this logic into a public ForgetImage(size_t) and having delete call it.

Callers outside the delete path pass indices they found by scanning the list. So ForgetImage ignores an index at or beyond Count(), and it converts to int before comparing with m_currentImage. The download caller walks the list backwards so that removals do not shift the indices it has not reached yet. It also saves the status text and puts it back, because DisplayImage would otherwise overwrite "Not connected". A test should check that the list shrinks by one, that the current picture is never the lost thumbnail, and that a second movie the run never tried keeps its entry.